The 3-D group of built-ins is incomplete. Its registration entry point, D3D_RegisterFunctions, only registers the matrix, frustum and (under the newer format) matrix stack names. The legacy d3d_* names, the gpu_* names and the draw_light_* names are still missing. Games that call them fail to find them. What is wanted is one group registration that follows the newer-format flag: the legacy d3d_* names when it is off, the matrix and flush names always, and the matrix stack, gpu_* and draw_light_* names when it is on.

Today the matrix source file defines D3D_RegisterFunctions itself. It registers matrix_get through frustum_test_sphere unconditionally. When Run_NewFormat is set, it also calls ResetStack and registers the six matrix_stack_* built-ins. Its comment says the d3d_* built-ins join this group along with the 3-D state, but nothing in this file does that. The group's entry point sits in the wrong place to grow into the full 3-D set. That set also needs the d3d_* legacy names, the flush names, gpu_* and draw_light_*, and these belong with the 3-D state code, not the matrix code.

So I will give up ownership of the group here. This file will offer three smaller entry points: one for the always-present matrix and frustum names, one for the stack names, and one that resets the stack, wrapping the file-local ResetStack. The 3-D state file will own D3D_RegisterFunctions and decide what to call under the format flag, using Graphics_D3D.h, which I include here for the new declarations. I am separating the reset from the stack registration on purpose. The old code reset the stack only under the newer format. The new caller must keep that ordering: reset, then register the stack names, both under the same condition. Otherwise a stale stack could survive between runs. The header comment for D3D_RegisterFunctions is being rewritten to describe the whole group. The runner's include comment still names Graphics_Matrix.h as the source of D3D_RegisterFunctions, and that needs a look.

A test should pin down the flag behaviour. With the flag off, matrix_* and frustum_* resolve and the matrix_stack_* names do not. With the flag on, the stack names resolve, and matrix_stack_is_empty reports an empty stack right after registration.